The crash-report sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, others wrap earlier than they need to, and trailing comments and short function bodies are laid out differently from file to file. The code should follow one layout everywhere so that later diffs show only real edits. Behaviour must not change.

In this file, `MailtoAddresses` puts the Outlook check and its `std::replace` on a single line that is wider than the rest of the code. `MailtoUrl` breaks its concatenation before `u"&body="` even though more of the expression fits on the first line. Other files have the same kinds of drift: padded trailing comments, one-line function bodies, and statements split across lines that fit on one. I would rather run the project's formatter over every affected file than fix lines by hand, because hand edits would drift again. The settings it implies, a width of about 120 columns, function bodies on their own lines, and two spaces before trailing comments, probably need a look to confirm they are what the formatter is actually configured with.

Only whitespace and line breaks move. The Outlook case still swaps ',' for ';'. The mailto string is still built in the same order. The existing tests should pass without being touched. A format check in the build would stop the drift from coming back.